The consensus command's help never says that a consensus carries base qualities, or where those qualities go when OUT is written as FASTA. Users need to know to expect a .qual file beside OUT. The long read- and write-format listings should also appear only in the fuller help, as they will for the other commands, so the everyday help stays short.

Today RunConsensus describes the consensus, --all-datasets and --new-project, but says nothing about the qualities a consensus has. A user who writes FASTA then finds a .qual file next to OUT with no warning. I am adding one sentence to the description saying that a consensus carries base qualities and that, written as FASTA, they go to OUT's .qual beside it. I am not adding an option for this, because the behaviour already exists and only the help is missing it.

At the same time, the other commands (convert, translate, map, split and more) are moving ReadFormatsNote() + WriteFormatsNote() from AddNote to AddFullNote. Presumably that keeps the long format lists out of the short help. Consensus should follow suit so its help matches the others. A test should check that the description contains the .qual sentence and that the format lists appear only where the full help is shown. It should also check that option parsing and the --new-project usage error are unchanged.